The global log threshold is exposed as a free-floating global, kstGlobalLogLevel, apart from the rest of the logging API. Callers such as the app's startup code and the tests should read and set the level through the KSTLog namespace as KSTLog::globalLevel. It should keep the same atomic behaviour, so that raising and restoring the level still works.

Right now this test saves the threshold with kstGlobalLogLevel.exchange(KSTLogLevelAll) before it provokes undecodable frames. After flushing KSTLogger it puts the old value back with store. Other places assign the global directly: the log-capture helper sets it to KSTLogLevelAll in its constructor and to KSTLogLevelOff in its destructor, another test fixture sets it to KSTLogLevelAll, and main sets KSTLogLevelDebug. The level is moving under KSTLog as globalLevel. It is probably still an atomic, since exchange and store have to keep compiling. So every user needs the new qualified name, and this test only needs its two references renamed.

I won't add a compatibility alias for the old name. Leaving one would let stale callers keep compiling, and it would hide whether the move is complete. The existing assertions already cover the behaviour: a Chromecast-context warning is still collected after the level is raised, and the saved level is restored so that later tests see the original threshold.